The text reports line up their tables through two separate private copies of the same column-layout helper. One sits in the command-line losses report and the other in the report module that builds the design report. The copies are already starting to drift in small ways. I want a single column layout that both reports share, so that a fix or tweak to alignment reaches every table at once. The output must stay byte-for-byte the same: the same indent, two blanks between columns, and no trailing blanks on any line.

In this file, an anonymous-namespace `Columns` takes rows of string cells and an indent. It measures the widest cell in each column, allowing rows to have different lengths by growing the widths vector. It then writes each row starting with the indent. Every cell except the last is padded to its column width plus two blanks. Trailing blanks are stripped, so a row ending in empty cells leaves no whitespace, and each line ends with a newline. `PartsTable`, `Totals` and the compensated-parts block in `LossesReport` all call it with a two-blank indent. The report module has a near-identical private copy used by `ImpedanceSection` and `ElementsSection`. The only difference in the body is that it appends the line and the newline in two statements instead of `line + '\n'`, which gives the same result. Duplication like this is the problem. Nothing is wrong yet, but the comments and bodies have already diverged a little.

The report module is the right home for the shared version. It already owns text formatting for the design report, and this file already depends on report output. So I make the report module's copy public as `report::TextColumns` in the `corvantile::report` namespace. I declare it in `report/report_text.h` with a short example in the comment, and define it outside that file's anonymous namespace. I don't move it into `units/format.h` or `analysis/number_text.h`. Those deal with formatting numbers and quantities, not laying out tables, and the report header is the natural place a reader would look. I also considered keeping a thin local `Columns` wrapper here, but it would add nothing, so the three call sites name `report::TextColumns` directly. The braced row literal in `Totals` still converts to the `std::vector<std::vector<std::string>>` parameter, the same as it did for the local `Row` alias.

Edge cases must behave as before. A header row whose first cell is empty must still pad that cell to its column width, as in the impedance table. An empty trailing cell must not leave blanks. A row shorter than the widest row must simply stop early. An empty row list must return an empty string. The moved body is the same algorithm, so all of these carry over unchanged.

Beyond this file, the report module's internal callers switch to the public name. The header needs `<vector>`, and this file includes `report/report_text.h`. The `Row` alias stays here because `PartsTable` and `LossesReport` still build `Row` values. Whether this file still uses `<algorithm>` and `<string_view>` needs a quick look, so includes don't go stale or go missing.

A unit test for `TextColumns` should pin the documented example: `{{"a","bb"},{"ccc","d"}}` with a two-blank indent gives "  a    bb\n  ccc  d\n". It should also cover ragged rows, a trailing empty cell producing no trailing blank, and empty input. Existing snapshot tests of the losses and design reports should pass unchanged.